Every SDK call builds its request as a fresh string with BuildRequest and then hands it to the exchange. As a result, each call allocates new text, and the answer is parsed into a value of its own. The request and answer should reuse memory that the exchange already holds, so that frequent calls such as the LED position and key-name lookups do not allocate each time. Their behaviour and error reporting should stay exactly as they are.

Today the LED position calls (VeltariGetLedPositions, VeltariGetLedPositionsByDeviceIndex, VeltariGetLedIdForKeyName) pass the gate and then call exchange.Send(BuildRequest(method, params)). BuildRequest returns a new std::string every time, and Send parses the answer into a Response that owns its Json. The exchange is rewritten so that it keeps a request buffer and a parsed document that the next exchange reuses. It gains SendRequest(method) and SendRequest(method, params), which write {"method":M} or {"method":M,"params":{...}} into that buffer with the members in the order given, and then send it. With that in place, the right move here is to call exchange.SendRequest directly and not keep BuildRequest around. Building the text outside would throw the reuse away.

The Gate check and the protocol-version check still come before the request is written, so a failed test still writes nothing. A missing answer still returns nullptr or 0, with the error already stored. The Response returned now points into memory owned by the exchange, so it is valid only while the exchange lives and until its next call. These functions consume the answer right away inside the same scope, which should be fine. Every other caller of BuildRequest needs the same conversion. Tests should pin that the request text is byte-identical to before, with params in order, and that the error codes are unchanged.